When exporting MusicXML from the window, the time signature is typed in the export dialog and only remembered for the current session, separate from the tab. The tab now carries its own time signature, saved with it, and the exported score's bars should follow it.

Right now `TabExport::exportMusicXml` keeps its own `m_musicXmlTime` string. It seeds `MusicXmlDialog` with that string, reads it back through `ask.time()`, and parses it with `files::readTimeSignature`. If parsing fails, that function returns false and leaves the options alone, so the score silently falls back to the `MusicXmlOptions` defaults of 4/4. Tab state now holds an `engine::TimeSignature`, the transport bar shows and edits it, and the file-level parsing has moved to the engine. Keeping a second, session-only value here would let the dialog and the saved tab disagree. So I take `details.time` from `TabDetails`, hand it to the dialog, and copy its `beats` and `beatType` straight into the options. No string round trip is needed.

`musicXmlText` still throws `std::out_of_range` for a time signature that `engine::isValid` refuses. The tab's time presumably passes that check, but I still need to confirm it. When `m_details` is unset, the default `TabDetails` time applies, probably 4/4. Beyond this function, the `m_musicXmlTime` member has to go, and `MusicXmlDialog`'s constructor has to take a `TimeSignature`. Whether its own time field stays at all still needs a look. A test should pin two cases: a tab saved in 3/4 exports measures with beats 3 and beat-type 4, and a fresh tab exports in the default time.